Several child windows (the text, constraint, generated-text, object-list and columns forms) each build their own "&Windows" menu with Cascade, Tile Vertical, Tile Horizontal and Arrange Icons. The copies differ only in small ways and can drift apart. One shared builder should give every child window the same menu.

Right now each form's buildMenus adds a "WindowsMenu" to its MenuBar and four entries: CascadeMnu, TileVMnu, TileHMnu and ArrangeMnu. Each entry calls ArrangeChildWindows on Host()->Area() when the window has a host. TextForm and ColumnsForm use a free helper named arrange. ConstraintForm uses a plain lambda. GenTextForm and ObjListForm use a lambda that returns another lambda. The menus behave the same, but there are five copies of the code. The header already has shared builders next to AddWindowMenuEntry, such as AddOptionsMenu and AddToolsMenu, so a Windows-menu builder belongs there too.

I'll declare it to take a ChildWindow& rather than a CommandWindow&, because it needs Host(). A forward declaration of ChildWindow in the header is enough. The Host() null check has to stay inside the action, since a window can be built before it is hosted. Each action captures the window by reference; that holds because the entry is parented to that window. TextForm used its own addEntry, so I should check that it still ends up with the same shortcut handling. The two free arrange helpers go away. A test should check that each form's WindowsMenu has those four object names and captions, and that triggering an entry arranges the frame's children.